The JSON round-trip fuzz harness has more scaffolding than its one helper needs: an anonymous namespace and explicit standard includes. I want it trimmed to a leaner form, with the decode/re-encode/compare check exactly as it is, so it matches the slimmer test helpers.

Today the templated `checkRoundTrip` sits in an anonymous namespace. It decodes the body with `JsonFields::decode<T>`. It re-encodes the result as compact JSON through `QJsonDocument`, decodes that again, and hits `__builtin_trap()` if the second decode fails or differs from the first. The file also includes `<cstddef>` and `<cstdint>`, only for `size_t` and `uint8_t` in the `LLVMFuzzerTestOneInput` signature. Marking the function template `static` gives it the same internal linkage without the namespace block. That is the smallest form that still keeps the helper out of other translation units.

Dropping the two includes is the riskier part. The entry point still names `uint8_t` and `size_t`, so they must arrive through the Qt headers, most likely `QJsonDocument`. I need to confirm the fuzzer target still builds under its own compiler flags. The round-trip logic stays the same, so the check is that the harness compiles and runs over its existing corpus without new traps.